After an installation the installer window leaves the keyboard in the wrong place. Pressing Enter should finish, but focus can sit on Cancel or nowhere useful. After a package is installed, Next is disabled and the wizard stays on its first step instead of showing the finished step. Worse, Escape (Cancel) silently throws away a package that is being compiled, however many files it already lists.

What is wanted:
- Every installation ends on the finished step, with Next enabled and focused.
- "..." still lets the user pick another file.
- Closing while a compiled list holds files asks first, and answering No keeps the list.

Today `installSingle` sets `StepFinished` but does nothing about focus. `InstallPackage` goes further wrong: it disables `cmdNext` and leaves the step where it was, so the test expects step 1 and a disabled Next. I want both paths to end the same way. That means one shared `finishInstall` that clears `m_finishedBySave`, sets `StepFinished`, enables `cmdNext` and gives it focus. `setWorking(false)` re-enables buttons after a package run, so it should also return focus to `cmdNext` when that button is enabled. Otherwise the restore could leave focus elsewhere.

With the package path now on `StepFinished`, "..." (`cmdInstall_Click`) needs a `StepFinished` case. When the finish came from saving a package, it does nothing. After an installation, it falls through to choosing a file, and `chooseFile` must move the step back to `StepChooseFile` so the rest of the wizard behaves as before. Keeping Next disabled and relying on "..." was the alternative the old comment suggested. I reject it because it leaves Enter with nothing sensible to press.

`closeEvent` currently accepts any close when no work is running. I'll ask first, with No as the default, when the step is one of the compiling steps (`StepChooseFiles`, `StepChoosePackage`, `StepReadyToSave`) and `m_compiler.entryCount()` is above zero. An empty list closes without asking.

The tests should pin down:
- Focus is on `cmdNext` after a single install.
- A package install ends on step 5 with Next enabled and focused.
- Browsing the package again still installs it.
- In `packageBeingCompiledKeepsToItsOwnFiles`, returning to the options now takes two Backs (another file, then the options).
- Clicking Cancel with one listed file asks exactly one question ending "lists 1 file. Close the installer and drop the list?".
- Answering No leaves the Install form open with its single file intact.